Several CLI test files each define their own private `count` helper for counting substring occurrences. Some also carry their own popen-based runner for feeding standard input to the `orvelle` binary, and that runner drags in `<cstdio>` and `<sys/wait.h>`. The duplicated helpers should go, so the tests rely on one shared set of support routines and stay consistent with each other.

In the backup-commands test, a file-local `count` walks `text.find(part, pos + 1)` and counts hits. It is used to check that `list --json` prints `"displayName"` twice. The export test has a byte-identical copy. The scan test has its own `orvelleWithInput`, which builds a shell pipeline with `printf`, reads stdout through `popen` and decodes the status with `WIFEXITED`. That helper is the only reason for the `<cstdio>` and `<sys/wait.h>` includes. The same logic is probably also in the shared `CliRun` support, and the copies can drift apart.

I'll point the count assertions at a shared `test::occurrences` in the support code. Like the local copy, it needs to count overlapping matches, because it steps by `pos + 1`. I'll switch the stdin case to `test::orvelle` with an extra input argument, which means the support helper has to grow that parameter. Once that is done, the stray includes can go from this file, and I'll re-sort the support includes so `CliRun.h` sits in alphabetical order. The existing assertions, the count of 2 and the exit code of 1 for a wrong password, stay as they are and serve as the check.